The schedule window can open only CSV schedules today, so users who keep their schedules in Excel workbooks have to convert them first. The window should open .xlsx files directly and let the user pick a sheet when several sheets hold a schedule. Saving must not silently overwrite the workbook it was read from.

Right now ReadFile hands the path to ReadScheduleFile and takes back a Schedule. Nothing in that call lets the window ask the user anything partway through the read. A workbook with more than one sheet that holds a schedule needs a choice before parsing. So I will split the read into three steps: read the bytes, detect a workbook with IsWorkbookBytes, then parse with ScheduleReadOptions. Between detecting and parsing, a new ChooseSheet member fills in the options from a chooseSheet dialog. That dialog goes through ScheduleDialogs, which keeps it replaceable in tests the way the existing dialogs are. When the user cancels the choice, ReadFile returns false and the current document stays as it is.

Saving a schedule in the window's own format over a workbook would destroy the user's other sheets. That is why I want a pathIsForeignWorkbook_ flag, set from the detection in ReadFile and cleared in StartEmpty, so that 保存 does not replace the file directly. The save path still needs a look so that it actually honours the flag. Tests should cover three things: a cancelled sheet choice leaves path_ unchanged, the flag is set after opening a workbook, and the flag is reset after StartEmpty or after opening a CSV file.